The source files in the history code, and a few neighbouring ones, do not follow one layout. Some put a project header on its own just after the file's own header, separated from the later project includes by the standard headers. Some one-line functions sit on a single line while others are split. Long initialisers wrap in different places. I want the splice record source laid out the same way as the rest, with no change in behaviour, so that future changes show only real edits and not layout noise.

Right now the splice record source includes its own header, then "base/time_text.h" in a group of its own, then the standard headers, then "settings/option_tables.h". So project includes are split across two places. The kAlignNames initialiser breaks its line partway through the braces. LossText, AngleText, NumberText and MillisecondText are each written on a single line. Nothing here is wrong at runtime. It just does not match the layout the neighbouring files are moving to, with the own header first, then the standard headers, then all project headers in one sorted block, and function bodies on their own lines.

I will move the time_text include into the project block ahead of option_tables, wrap kAlignNames so the whole braced list goes on the continuation line, and expand the four small functions into multi-line bodies. Reordering includes could in principle expose a header that relies on something included before it. Here the file's own header still comes first, and time_text only moves later, after the standard headers. So any missing dependency would probably already have shown up elsewhere. I will still build to confirm.

The same pass touches csv_export, the image catalogue, the splice record header (access specifier indent and comment alignment) and the SQLite-backed store (switch cases on separate lines). I am keeping this purely cosmetic, so the existing tests on loss, angle, number and millisecond text and on the CSV output should pass unchanged. No new test is needed beyond a clean build and the current suite staying green.